Closing the tab of a plot whose mesh is still being precalculated lets the background worker keep running. It keeps reading plot records that are being released. Closing a plot should first stop any running precalculation, the same way destroying the registry already does.

Right now the destructor handles a running worker inline. If worker_ is joinable, it sets engine_->abortRequested to 1 when an engine exists and then joins. After that it deletes every slot. deletePlot itself does nothing about the worker. It goes straight to tabIndex bookkeeping and then releases the record, while the worker may still be reading the records. So closing a tab mid-run races with the thread. I'll pull the abort-and-join sequence into a private stopWorker() and call it from both the destructor and deletePlot. That gives me one path to maintain, and I don't need a separate check just for deletePlotByTab, which probably routes through deletePlot.

stopWorker should also leave the state clean once it has joined. The new test expects workerRunning() to be false, engine.working to be 0 and abortRequested to be reset to 0 after a mid-run delete, with output "Error: Operation Aborted". The worker probably handles some of that itself, and whatever it doesn't, stopWorker has to clear. It also has to be a no-op when nothing is running, since the destructor calls deletePlot repeatedly. The header comments need updating to say that closing a tab stops the worker.